The CUDA matcher's MatchWithDistances builds its five malloc'd reply blocks with a private helper that mirrors what MatchReply already owns. The reply type should be able to allocate and hand over those blocks itself, so that there is one owner of the layout and its freeing rules.

Right now MatchReply can only fill itself through Fetch, whose body sits inline in the header. SiftMatchCU::MatchWithDistances uses a separate MatchRows struct. It callocs the pairs array, mallocs the two index rows and the best and second arrays, sizing each for max(n, 1) entries. On any failure it frees what it got, returns false, and lets the caller throw std::bad_alloc. It then copies the raw pointers out by hand. That duplicates MatchReply's fields and its freeing through FreeMatchReply.

I'll give MatchReply an Allocate(n) that frees any current blocks, allocates, throws bad_alloc itself on failure after freeing and nulling the members, and sets rows only on success. Release will hand the pointers out and empty the reply so the destructor frees nothing. Fetch moves out of line next to them, and MatchRows goes away. Allocating zero rows must still yield non-null blocks. A test should cover that case. It should also check that a released reply is left empty, and that Allocate on a reply that already holds blocks frees them first.